When redaction terms are given, the annotations that stay on a page can still show those terms in their appearance streams. This covers free text, widget states, down appearances and others, so the redacted document still displays the words it was meant to hide. Every appearance state of annotations kept on the listed pages should stop showing the terms, while everything else they draw stays as it was. A stream that something else also uses, such as the catalog, must stay unchanged.

Today `apply_redactions` runs `redact_page` for each page that has areas, then builds `TextTerm`s from `options.terms`. Inside `redact_page`, annotations picked for scrubbing lose their `kScrubbedKeys` entries, and `clear_parent_values` clears parent field values. That is the only place annotation appearances are touched, so one outside an area keeps its appearance untouched, term included. I am adding a pass after the page loop, `cut_terms_from_appearances`, declared in the shared header. It reads each appearance in its own space and resources and cuts only glyphs through the content rewriter, with `glyphs_only` set on `PageJob`. That way no box is painted and paths and fills stay whole.

When a stream can't be rewritten, or its copy still shows a term, the pass has to take the annotation off its page and scrub it the same way `redact_page` does. So I am moving the scrub body out of the anonymous namespace into `redact_detail::scrub_annotation`, and `redact_page` now calls it too. The pass takes `touched_widgets` so that removed widgets are still tracked. A stream shared by several annotations should be copied and cleaned once, and the original kept for other users. The test should pin down a shared /N rewritten once, with "words" and the "re f" fill kept and the catalog's reference unchanged. It should also check /D keeping its /Matrix and a TJ split across strings. An unreadable stream should give exactly one scrubbed annotation and no paths removed.